The send routine for data-queue items still reports its failures with the old ZEL-prefixed return code, while the rest of the communication manager is moving to a single shared set of VQZM-prefixed return codes. Keeping two names for the same failure invites the two sets to drift, and callers that switch on the code could then stop recognising data-queue failures. Every failure path in this routine should report the shared data-queue error code, so the start and stop handling keeps treating these failures the way it does now. Nothing else about the routine should change.

Today cdSendDQItem returns ZEL_RC_DATA_QUEUE_ERROR from each place where it gives up. That covers qlxDQ_CreateData returning 0, a nonzero rc from qlxDQ_SetDataAddr, qlxDQ_SetConvert, qlxDQ_SetKey or qlxSV_CreateErrHandle, and the later branch that fetches the error text with qlxSV_GetErrText. Each path is gated by a ZEL_ERROR_POINT and traces through trace::Rc or trace::String first. The manager side already switches on the data-queue code: StopNotice maps it to msg_num 0, and cmHandleStartRC groups it with the internal and connection errors. Those switches now use the VQZM_RC_ names, so this routine has to return the same shared constant.

I am replacing each return value with VQZM_RC_DATA_QUEUE_ERROR and leaving the error-point names, trace calls and the success return of 0 as they are. I could instead define the old name as an alias of the new one. That would keep this file untouched, but it leaves two spellings for one code, and that is the drift this cleanup is meant to end. The numeric value should be identical under the new name, or callers' mapping to message numbers would silently change, and I still need to confirm that in the header.

One point needs care. Elsewhere, a ternary that mixes a uint16_t with the new internal-error constant has to wrap the constant as uint16_t{...}. That probably means the new constants do not have type uint16_t. Every return here is a plain return of the constant from a function returning uint16_t, so the implicit conversion should be enough. I will still watch for narrowing warnings. Any remaining users of the ZEL_RC_ names in files not yet converted will need a search. A test should force each EXT_* error point, such as EXT_CREATE_DATA and EXT_SET_KEY, and check that the routine returns the data-queue code and that StopNotice still yields msg_num 0 with no failure flag.